Before saving over an existing file, the program cannot tell whether replacing it will actually work. The save can then fail halfway, or report an unclear error. Callers need a plain yes or no for a given path up front, so they can refuse or warn before writing anything.

The helpers here only copy a file with CopyFileTo, using QFileInfo. Nothing answers whether an existing path may be replaced. QFileInfo's writability describes the file itself. Replacing a file, though, means removing or renaming over the directory entry, and that depends on the containing folder. So I check the folder with access for write and search, not the file. I use lstat on the target so that a symbolic link counts as the entry being replaced rather than whatever it points to. A directory at the path is refused. A path that does not exist returns true, since there is nothing to replace; whether a new file can be created there is left to the write itself.

Sticky folders like /tmp need one more rule. There, only the owner of the file, the owner of the folder, or root may remove an entry, so I compare geteuid against both owners. This needs sys/stat.h and unistd.h, which are POSIX only. Builds for other platforms and the call sites in the save paths still need a look. Tests should cover a missing file, a directory, a read-only folder, a link to an unwritable file inside a writable folder, and, where the setup allows, a foreign-owned file in a sticky folder.